The blocking ring buffer tests are timing-dependent. They start a reader or writer on another thread, then sleep about 20 ms and assume it is already waiting before they write, read, call wakeAll, or reset. On a loaded machine the helper thread may not have blocked yet. The test then passes without exercising the wake-up path, or it fails at random. One test never waited at all before making room. I want these tests to confirm that the other thread is really parked in the buffer before acting, so they are deterministic and check what they claim to check.

Today, tests like ReadOfEmptyBufferWakesWhenAWriterWrites, WakeAllReleasesABlockedReaderWithTimeout and ResetReleasesAWriterBlockedOnTheOldContents start a std::async task and then call sleep_for(20ms), in one case after a promise that only signals the task has started. Neither the sleep nor the promise shows that the thread has entered the condition variable wait in read or write. WriteToFullBufferCompletesWhenAReaderMakesRoom reads right after launching the writer. If the reader or writer arrives late, it finds data or room already there and returns without blocking, so the wake-up is never tested. For wakeAll and reset the timing matters more: a late reader or writer probably just blocks and times out, which with kLongWait makes the test slow or flaky.

The fix is to have the buffer say how many threads are blocked. In the Block branches of write and read, the buffer increments a counter under the lock before wait_for and decrements it after. It exposes these through waitingWriters() and waitingReaders(). Each test then polls with testsupport::waitUntil until the count is 1, within kBound, and asserts on the result. That means including Wait.h here. A longer sleep only makes the race rarer. A hook or callback inside the buffer would be more intrusive than a plain count. Because the count changes under the same mutex that write, read, wakeAll and reset take, a count of 1 means the thread has released the lock inside the wait, and any later notify will reach it.

Edge cases: the count must drop on every exit path, including timeout and the woken_ path. A spurious wakeup is absorbed by the predicate form of wait_for, so the count stays correct. The accessors need to take the lock, which I still need to confirm in the implementation. The tests should pin down that the operation ends in the expected status and value after the thread was seen waiting.